The engineer lighting panels (CPI groups, LED colours, breathing, profile lists, LED modes) can only be built, drawn and driven with the full application main window. That ties each panel to everything the main window drags in, so a panel cannot be placed on another page or window, and it cannot be checked on its own without starting the whole window. I want these panels to depend only on what they use: reaching the shared state, finding their controls by name, and knowing whether the screen is being refilled. Their visible behaviour must not change.

Today every method of CpiGroupsPanel takes a tarvik::ui::MainWindow reference and includes its header. In practice the panel asks the window for little. It asks for state(), reading the CPI state, the config DataBuf and the LED type. It calls control() with a name to reach a widget such as gbCPIColor. It also passes the window to shared helpers like refreshing, list, showColour, setCompactFont and sensor::ui::takeColourChange. None of that needs the concrete main window class. The same holds for LedColourPanel, BreathingPanel, ProfileListsPanel and LedModePanel.

The coupling comes from the parameter type alone. Since the panels name MainWindow, each of their translation units pulls in the main window header, and any host has to be that class. I'll express the dependency as tarvik::ui::PageHost from window/ui/PageHost.h: a host that offers state lookup, named-control lookup and whatever the helpers use. The main window then probably implements it. In the panels this is a mechanical change. The include, the using-declaration, the forward declaration in each header, and every signature switch from MainWindow to PageHost. The bodies stay as they are.

I considered two other routes. I could make the panels templates over the host type, but that moves the code into headers and still leaves no named contract. I could pass state and a control-finder as separate arguments, but the shared helpers in LightingGroupsShared and the sensor colour helper already take one "window" object, so splitting it would ripple through every call site. A single host interface keeps the call shapes identical. I'm keeping the parameter name window to avoid churn, even though it now only means a host.

Some things around the panels have to change with them. The helpers the panels pass the window to need to accept PageHost: refreshing, list, showColour, setCompactFont, setTermCaption and setGroupHint, plus sensor::ui::takeColourChange. I still need to check each of those and update them. LedModePanel stores a std::function callback that redraws the whole LED state, and its type changes to take PageHost&. So whoever constructs LedModePanel, probably the engineer page, must pass a callable with the new signature. The connections made in build, where lambdas capture the window to forward to handlers like levelValueChosen, keep working as long as they capture the reference by the new type.

There are a few edge cases. draw, drawColours and drawLed are const on the panel but take a non-const host, so state() must be reachable through a non-const PageHost, and control() must return a QWidget that allows setVisible. The host also has to report refreshing correctly, since every handler returns early while the screen is being filled. rateChosen additionally rejects negative items and items at or beyond the size of sensor::kReportRatesHz, and that guard must survive untouched.

A test should build CpiGroupsPanel onto a plain QWidget with a small fake host and pin down the following. draw sets cb_CPISteps to levelCount minus one. drawLed shows or hides gbCPIColor according to the LED type's coloursShown. Handlers change nothing while the host reports refreshing. rateChosen ignores an out-of-range index. The fact that such a test needs no main window at all is the real proof of the goal.